When the known_hosts file has been saved with Windows line ends (CR LF), the SFTP client stops reading the server keys stored in it. A server it already knows then looks new, and a different key from that server is accepted instead of refused. Stored keys should keep working whatever line ends the file has.

Today `CheckHostKey` builds the known_hosts path from `KeyDirectory()` and `KnownHostsFileName` and hands the decision straight to `ssh_session_is_known_server`. libssh skips any line that ends in CR LF. So once someone opens and saves the file in a Windows editor, every stored entry is ignored. The server is reported as unknown, and whatever key it offers is taken instead of being refused as different. I could parse the file myself or pass libssh a cleaned temporary copy. But libssh also appends and retires entries in this file, so I would rather normalise it in place. A small `DropCarriageReturns` step runs right before the known-server check. It reads the file in binary and returns if the file is missing, the read fails, or there is no '\r'. Otherwise it erases every '\r', writes the file back with `ReplaceFileContent`, calls `HandToFolderOwner`, and logs a warning so the user knows the file was rewritten. This needs the private declaration in the header and includes for `<iterator>` and the atomic-file helper.

The test saves a first server's key and builds a CR LF file. The file holds that entry plus a copy with the host name swapped to a second server. Logging in to the second server must throw an `EMException` whose text contains "jest inny niż zapisany". No file may land on the second server. The first server must still log in, and afterwards the file must contain no '\r'.